The simulated frame grabber should show a camera's gain, black level and negative exactly as that camera's USB frames do. Today the grabber works out the level mapping from raw settings on its own, with its own clamping, so for some settings the two pictures can disagree.

Today tyxSimVideoSignal passes raw gain, black and negative in the signal. cameraLook on the grabber side then rebuilds a 256-entry level table. It clamps gain to 0..4095 and black to -1024..1024 before applying v*gain/330 + (black-32)/2, clamping to 0..255 and inverting for negative. renderFrame builds its own 512-entry table with the same formula but none of those input clamps. So there are two copies of one rule, and they already differ at the extremes. Any later change to one copy would also go unseen in the other.

I will pull the formula into one shared outputLevel next to pictureSettings and have renderFrame use it. The signal will carry the finished level[256] table, computed on the camera side. Sharing just the formula would not help the grabber: it only sees the C struct. Sending the table makes the camera the single authority, the way a real video cable carries the camera's output levels and not its settings. The grabber then just copies the table.

This changes the struct layout, so the header comment and every reader of the old gain, black and negative fields need updating. cameraLook's identity default still applies when no camera is sending.

A test should set extreme gain and black values, with negative on and off, and check three things: level[v] equals the USB frame's output for every v below 256, cameraLook's table matches the signal, and the picture is unchanged at unity settings.